When a paged dataset still has unread rows, a view that asks the model's header for the total count or a column sum has to wait for the aggregate query to finish before it can show its first screen. I want a model that can be set to not wait: until the figures arrive, the header reports them as pending, and views are told when they are ready.

Right now, headerData answers TotalCountRole and TotalSumRole by calling ds->TotalCount() or ds->TotalSum(f) directly, inside a try block. It returns null when there is no dataset or nothing more can be fetched. On a large paged result that call blocks the GUI thread on the aggregate query. The dataset can already read its totals later and report TotalsKnown(). So the model only needs an opt-in flag, m_totalsInBackground. When the flag is set and the totals are not known yet, the model asks ReadTotalsLater once. Until then it returns null for both roles, and it returns true for a new TotalsPendingRole. When the answer comes back, it emits headerDataChanged across every column, because the count belongs to any column. I leave the blocking path as the default so existing callers behave the same.

headerData is const, so the flag that records an outstanding request has to be mutable. The callback holds a QPointer to the model, which covers a model destroyed before the answer arrives. It resets the flag so that a later requery can ask again. I clamp the last column with std::max so an empty model does not emit -1. A test should pin down several things. The pending role is true and the count role is null before the event loop runs. After the answer, headerDataChanged fires and the count is correct. The whole time, no more rows than one page are read.